Before a chain runs, building it makes a full pass over every source pixel just to learn whether the image has one alpha throughout. On large images this is a separate sweep of memory before any real work starts. It also reads rows that will be read again soon after, once they have dropped out of cache. The refine pass should still get its fast path whenever the alpha is uniform. The check itself should cost next to nothing, and the output must stay exactly the same.

Today `ChainBuilder::input` calls `hasUniformAlpha(source)` up front. That function walks every row of the surface, comparing each 4-byte word against the first pixel under a mask on the alpha byte. The result is stored in `uniformAlpha_`, and `withAlphaFlag` copies it into `RowPlane::uniformAlpha`, which `refineRowAvx2` uses to pick `refineRowWith<true>`. The cost is the extra cold pass. The rows are then read a second time by the pipeline, by the convert stage or by later stages reading the plane in place.

I'll fold the test into the pipeline's input stage. Each row is checked right after it is converted, or, for an RGBA plane read in place, as it enters, while it is hot. A running `alphaUniform_` starts true and goes false at the first row that differs; after that the check is skipped. Planes no longer hold a copied bool. They hold `alphaUniformSoFar`, a pointer to that running value, and the refine kernel dereferences it. This is correct because every output pixel copies its alpha from some source pixel. Any row being refined is made only from source rows already read, so "uniform so far" is exactly what it needs. Keeping an up-front scan, even a vectorised one, would keep the double traffic.

Edge cases: the reference alpha is read from the first source pixel, so the surface must not be empty here. Without an alpha channel no check runs and the flag stays true, since rows get alpha 255. An RGBA plane with no alpha adds no stage at all. The new `rowHasAlpha` works on packed pixels with alpha in the top byte, so `first` is shifted there. The stage lambda captures `this`, and planes point at a member, so the builder must outlive the pipeline run. That still needs a look. `hasUniformAlpha` goes away. Tests should cover: alpha that varies only in the last row, uniform alpha, an RGB source, an in-place RGBA source, and the AVX2 row test against the scalar one on widths that are not a multiple of 8.